When a picture file cannot be read because the computer runs out of memory, the program treats it as a damaged or empty file. The user is told the image holds no picture or could not be read, and an allocation failure that throws may even escape to the caller. Running out of memory should be reported as running out of memory, in the program's usual out-of-memory wording. The user should not be sent to check a file that is fine. The calibration and pattern-import paths should then be able to report the shortage as such.

Today ReadPictureFile does everything itself. It clears the refusal, tries the decoders and the Sun raster fallback, and returns an empty Mat when none of them gives a picture. The refusal is empty when no decoder gave a reason. A std::bad_alloc, or a cv::Exception with code StsNoMem, passes straight out. A decoder that fails an allocation quietly, with no message and only errno set to ENOMEM, looks just like a file with no picture in it. Callers such as LoadCalibrationPhotograph then show the "unread picture" text.

I'll move the body unchanged into an anonymous-namespace ReadPictureAsItIs and make ReadPictureFile a thin wrapper. The wrapper reads into a local refusal string and sets errno to 0 before the call. It catches bad_alloc, and cv::Exception only when the code is StsNoMem. Any other cv::Exception is rethrown, so real decoder errors keep their current path. On a memory failure it releases any partial picture and sets the refusal to kPictureShortOfMemoryText. When the picture comes back empty with no reason given and errno is ENOMEM, it treats that the same way. Only at the end does it copy the refusal to the caller's pointer, which may be null, so a caller never sees a half-written reason. Putting this in each caller instead would repeat the work and miss callers.

The errno check is a heuristic. An ENOMEM left behind by some unrelated call inside could mislabel a truly empty file, but resetting errno first narrows that. Callers have to recognise the text with IsShortOfMemoryRefusal, and those changes travel alongside this one. Tests should cover three cases: an injected bad_alloc gives an empty Mat and the memory text, a non-memory cv::Exception still propagates, and a null refusal pointer is fine.